The favorite-blank-maker dialog names its resource ID (341) and its four checkbox IDs (1249–1252 for Silca, Ilco, JMA, KeyLine) only in private constants inside its source file. Its tests repeat the bare numbers, and the header comment just says "Checks 1249 to 1252." Other dialogs, such as the tubular transmit dialog and the LDV cut pages, already expose their control IDs by name. This dialog should do the same. Then tests and callers can refer to each check by name, and the numbers live in one place instead of drifting apart.

Right now the dialog's .cpp holds kFavoriteDialog, kSilca, kIlco, kJMA and kKeyLine in an anonymous namespace. The constructor passes kFavoriteDialog to vm::Dialog. DoDataExchange and the ShowItem calls in OnInitDialog use the four check constants. The test file cannot see those names, so its kChecks array and its Click calls hard-code 1249 through 1252. Nothing ties those copies to the real values.

I'll follow the convention the other dialogs already use. That means public class-scope enums in CFavoriteBlankMaker: IDD = 341, plus IDC_SILCA, IDC_ILCO, IDC_JMA and IDC_KEYLINE with the same numbers. The constructor then uses IDD, and the data exchange and show/hide code use the IDC names. The anonymous namespace goes away. Keeping the constants file-local and copying them into the test would just move the duplication, and a shared header of loose constants would break from how CTransmitTubularDlg and CLDVKeyCutPage1 scope theirs. I'll use an unscoped enum with an int base so the values still convert to the int that Click and DDX_Check take. The numeric values must not change.

The header comment that lists the raw numbers also needs rewording. In the test, kChecks and every Click on a check should use the qualified names. The Silca, Ilco, JMA, KeyLine order of kChecks has to stay matched to kSwitches. The existing round-trip, cancel and key-tree tests already pin down behaviour. If they pass unchanged, that shows the IDs mean what they did before.